Error messages from the JSON reader can grow as large as the input. A file may hold one token, such as a string, a number or a literal, that runs to hundreds of megabytes. When something about that token is wrong, or a string is read where a number or an enum variant was expected, the message quotes the whole token, so one error line becomes megabytes long. Every error message should stay a single short line. It should quote only the start of outside text, make non-printable bytes readable, and for strings give the total length.

The header's declarations show the problem. describe_json says what a value is for error texts, such as "string \"x\"", and it quotes the whole value. The nlohmann SAX lexer builds its own message text, so its parse errors quote whatever it has read of a token. The tests pin its old wording, for example "at line 1, column 3" for a NUL inside a literal. The other file is moving away from nlohmann to a lexer of our own over TextCursor, with peek and get. That means the parse messages are now ours to shape, and this header has to declare the helpers the lexer and the readers share.

I'm adding a single bound, JSON_EXCERPT_BYTES at 32, plus two helpers. json_excerpt gives raw bytes: printable ASCII stays as it is, every other byte becomes <XX>, and "..." follows when the text is cut. That gives "invalid literal `tr<00>`" and "number overflow parsing '777…...'". json_quoted_excerpt gives a string in JSON form, cut with "... (N bytes)". describe_json should use it so that type errors stay short. I prefer one shared limit and helper over truncating at each error site, because the cut, the escaping and the length suffix then read the same everywhere. I also need to check that the enum variant error ("unknown variant `…`") goes through the same cut.

Two comments change with this. The JsonTextSource contract drops its rule that every piece except the last holds three bytes; the old lexer probably needed it, and the new one pulls bytes across pieces itself. The handler's role() is now also asked for strings, so a huge string can be dropped and kept as an empty string, or turned away from Stream to Keep. The test should build 1 MiB tokens of every kind: white space, digits, letters and nested arrays. For each it should check the expected line and column or excerpt text, and require every message to be shorter than 160 bytes.